A 32-bit block from the host is offered to ProcessFloatSlice one slice at a time, and whether each slice is offered depends on how the host buffers were bound for that slice. The buffers are bound even when the plug-in handles every slice itself, and a plug-in that declines is still asked again on every later slice. The decision should be made once per host block instead. When every channel is connected and has a host buffer, and there is no sidechain, the slices should run on the host's buffers without any binding. Once a slice is declined, the rest of the block should go to the 64-bit path. Otherwise nothing changes.

Today the VST float and accumulate callbacks call BindHostFloatBuffers, which binds every input and output to the host's float arrays, and then call ProcessFloatChannels or AccumulateFloatChannels. Deep inside RunChannels, RunFloatSlice checks each slice. It offers the slice to ProcessFloatSlice only if every channel is bound to a 32-bit host buffer that covers the slice, and it sends a declined slice to the 64-bit path. So a plug-in that always declines is offered all four slices of a 200-frame block, and the binding work is always done. The offer also depends on binding details such as how many frames the input binding reports, which is why a shorter host input gave a partial set of offers. None of this is a per-block decision that a plug-in author can reason about.

I want the choice made once, at the entry point, in a new public method on the plug-in base. It is given the raw host pointers and the accumulate flag, and it checks the channels directly. Every channel must be connected, every channel must have a non-null buffer, and there must be no sidechain. If the check passes, the slices go to ProcessFloatSlice on the host's buffers. At the first decline I bind the host buffers and run the remaining frames through a new RunSlices. I need to check that RunSlices starts at the right offset and keeps the replace or accumulate mode. If the check fails, I fall back to binding plus the existing Process or Accumulate call. RunFloatSlice goes away. The VST wrapper is reduced to a RunHostFloatBuffers that keeps the WantMidi call and then hands the block over.

The test should pin down several cases:
- Replace and accumulate each take all four slices and double all 200 frames.
- A plug-in that declines is offered exactly once, and all four blocks then run the 64-bit path.
- Taking the first slice and declining the second gives two offers, three path blocks and 64 doubled frames.
- A disconnected input gives no offers.
- A null output buffer gives no offers.